Several test files each build the same throwaway program installation by hand: a temporary folder holding a sistema.ini that points at a fresh test database and sets AjustarDataHora to 0, plus an environment for TdtmSistema. These copies are starting to drift apart. The tests should share one definition of such an installation so each test only states what it actually needs beyond the basics.

In this file, a local Installation struct owns a TestDatabase and a QTemporaryDir. Its constructor writes Dados/Dir and Sistema/AjustarDataHora into sistema.ini through os::IniFile, and environment() returns the folder path, empty arguments and an impressora.ini path. The only thing particular to this file is todaysLog(), which points at the day's log under the folder. Other tests repeat the same setup with small variations. One of them takes arguments in environment(), two write the value with writeInteger, and one names the printer file p.ini. That drift is the whole reason to pull the setup into a shared testsupport::Installation in support/Installation.h.

Here the plan is to keep the local name Installation and derive it from testsupport::Installation, keeping only todaysLog(). This means todaysLog needs folder to stay accessible from the base. Once the setup is shared, the IniFile and TestDatabase includes and the using-declaration become unnecessary. The base should also offer ini(), since other tests write extra keys into it, and environment() should probably accept optional arguments. Beyond that, the existing tests should keep passing unchanged, including the assertions about the log file.